Catalog bookkeeping statements for views, users, comments, identities and constraints all name their catalog tables with a fixed "main." schema. That ties the engine's catalog to the main database file, so it stops working if those tables live in another schema. Catalog lookups and updates should find the catalog tables wherever they are, while user objects stay in main.

In CreateView and DropView, every catalog query through CatalogExec or CatalogColumn spells out main."ENGINE$VIEWS". The same pattern appears elsewhere for ENGINE$USERS, ENGINE$COMMENTS, ENGINE$IDENTITIES, ENGINE$SEQUENCES, ENGINE$CONSTRAINTS and ENGINE$TRIGGERS. With that prefix SQLite only ever looks in the main schema. Placing the catalog anywhere else would mean editing every statement. I drop the schema prefix on the catalog table names only, so SQLite resolves each one through its normal unqualified lookup. Adding a schema parameter to CatalogExec would also work, but it would thread a name through dozens of call sites for no gain. Statements on the user's own objects keep main explicitly: the DROP VIEW main.%1 in DropView, the pragma_table_info(?1, 'main') check, and ALTER TABLE main.%1. Those must keep targeting the user schema.

The catch is that unqualified resolution takes the first schema that has a matching name. A user table called ENGINE$VIEWS in a schema searched earlier could therefore shadow the catalog, and I want to keep that case in mind. The change has to be complete: I'll search the whole project for main."ENGINE$ so no catalog reference is left pinned to main. Tests should create and drop views, users, comments, identity columns and constraints, then check that the catalog rows appear and disappear. This should hold when the catalog tables are not in main, while the user objects themselves still land in main.